Message 310, shown when only fixed-quantity feeds are selected, has wording errors in both languages. The English ends with "these feed" instead of "these feeds", and the French has "un des ces aliments" instead of "un de ces aliments". Users see these mistakes in a validation prompt, so both texts should be corrected.

Entry 310 in the kTexts table holds the English and French text of the message raised when the user has picked only fixed feeds and has entered no quantity for any of them. The English uses the singular "feed" after "these", and the French has "des ces", which is not correct; it should be "de ces". I will correct only the wrong words. The rest of the sentence stays as it is, including "fix feed" and the double space after the first sentence, because tests compare the whole string exactly and I don't want to reword more than is needed.

The feed-selection tests check message 310 word for word, both through ResGet(310) in English and through the prompt that ValidFeedSelection shows when only fixed feeds are selected. Those expected strings need the same correction. A French check would also be worth having to pin down "un de ces". Any other copy of this text, such as resource files, probably needs a look.